The recording-and-replay tests only exercise one simulated server family. The replay test also expects the process list to come back as the "ProcQuery2" variant, a value hard-coded in the test. Recording and replay should be checked against every server family the simulator supports, each with its own process query and fields, because a recording made against an old SQL Server 7.0 or 2000 might not replay correctly even when a 2022 one does. Both the replay test and the unwritable-recording test should run against SQL 7.0, 2000 and 2022. Each should expect whatever list variant that server naturally shows.

Today RecordingReplay is a plain ::testing::Test fixture, and its SimFixture sim is default-constructed, so every test talks to one server version. In TwoRefreshesReplayWithNoServerAsTheyWereShown, the check after stopping replay with Ctrl+C compares list().objectName() to the literal "ProcQuery2". That literal quietly ties the test to one family's process query. Other families choose a different query and fields, so recording and replay are never tested against them.

I want to turn the fixture into a value-parameterised one over sqlsim::ServerVersion. The sim member is built with sim{GetParam()}, and both tests become TEST_P. The parameter is known when members are initialised, which happens before SetUp. Doing that keeps the existing setup untouched, and the window picks up whichever server the simulator presents. I could write a separate fixture per version, or loop over versions inside each test, but either would copy the setup or mix up the failures. A parameterised suite gives each version its own named test case instead.

The hard-coded "ProcQuery2" has to go. I'll capture list().objectName() right at the start of the replay test, before recording begins, and after replay ends I'll expect the same name again. That asserts the thing that matters: replay hands back the live list the user had before, whatever the family. Naming the variant per version in the test would just duplicate the app's choice. The unwritable-recording test doesn't look at the variant, so it only needs TEST_P.

The suite is instantiated with Sql70, Sql2000 and Sql2022. I'll give it a name generator so the cases come out readable, such as Versions/RecordingReplay.…/Sql70, and not as numeric indices. The generator falls through to "Sql2022" for anything that isn't 7.0 or 2000. That is fine while the list holds only these three values, but it would need updating if more versions are added. SimFixture probably needs a constructor that takes a ServerVersion, and that still needs checking. The tests should show that with each version, recording starts, the refreshes replay with no server, the list goes back to its original variant and becomes active, the refresh count goes up by exactly one, the title is restored, and no messages appear. The unwritable-file case should still report the path once per version.